The test helper tool cannot report whether Windows believes a screen saver is currently running, nor the client-area size of a given window. Tests of the screen saver need both: one confirms the system is told a saver runs, the other checks that a preview or host window fills its area.

The tool dispatches on a command word. A few commands need no window argument and return before the `need(1)` check. The rest parse an HWND from the second argument with `Hwnd(a[2])` and then branch, as "children" does. Nothing today asks `SystemParametersInfoW` with `SPI_GETSCREENSAVERRUNNING`, and nothing returns a window's client rectangle, so tests cannot assert either fact.

The "ssrunning" query takes no window, so it belongs before the `need(1)` check beside the other argument-free commands. It prints 1 or 0 from the BOOL. The "client" query needs a window, so it goes right after the HWND is parsed. It prints `right` and `bottom` from `GetClientRect`, which are the width and height because the client origin is always 0,0. If the handle is invalid, it exits with 1 and prints nothing, so a test can tell a failure from a 0 0 size. Both commands also go into the usage comment at the top. A test should pin down that "ssrunning" reads 1 only while a saver runs, and that "client" on a host window of known size prints those numbers.